The restore window offers recovered copies but gives no sense of how each one stands against the file on disk now. The user can't tell whether the file still exists, whether it was saved after the copy was taken, or how many lines differ. Without that, a stale copy can be restored over newer work.

Right now the recovery store only writes copies and reads them back with readAll(), which pairs each recovery file with its parsed RecoveryCopy. Nothing looks at the file the copy was taken of. I want one free function that takes a copy and reports the file's present state: whether it exists, whether its modification time (in UTC) is later than copy.written, and how many lines differ. For the line count I use the existing differingLineCount from LineDiff. The file is read through TextFile::read rather than a plain QFile read, so encodings and line endings are handled the way the editor handles them. Then a UTF-16 file or one with CRLF endings compares equal to the same text.

There are a few edge cases. If the file is gone, its lines stay empty, so every line of the copy counts as differing. If the file exists but cannot be read, I record the read error and still compare against an empty list. The header needs the result struct and the function's declaration. The test should pin down identical text across CRLF, a changed line plus an added line counting as 2, a file written after the copy, a missing file, and UTF-16. Each case should show no read error.